On multi-monitor setups, the estimate selection form and the main form are sized and clamped against the primary screen's work area, wherever the window actually sits. A window on a secondary monitor gets pulled back or resized wrongly. Both forms should respect the work area of the screen they are on.

Right now TfrmEstSelect::FormActivate passes primaryWorkArea() to FormBounds::onActivation. FormResize passes it to clampToWorkArea as well. So the saved bounds and every resize are checked against the primary monitor only. A form dragged to, or restored on, a second display is treated as out of bounds and gets snapped back. TfrmMain has the same two call sites with the same problem. I'll fix both forms together so they behave the same way. I'm swapping in clientWorkArea(this), which resolves the work area from the widget itself.

The m_created, m_adjustingGeometry, minimized and maximized guards stay as they are. So does the setGeometryQuietly path. Edge cases worth checking: a window spanning two screens, and what clientWorkArea returns before the window is first shown or when its screen is disconnected. Tests should pin down that a form on a secondary screen is left alone. They should also confirm that one larger than its own screen's work area is still clamped.